The simulated recorder's unplug fault is unreliable, and the timing around it is awkward to test. An update file created while its folder's watch is still being set up gets counted twice, once from the file event and once from the folder scan, so the recorder can unplug one file early. Delayed actions also drift: a scheduled delay currently starts when its thread first runs, not when the action is scheduled. And tests have no way to block until the recorder reaches a given state. They need that, with a real-time guard so a stuck test fails instead of hanging.

Today CountUpdateFile bumps a plain counter, m_updateFilesSeen, and compares it with m_config.unplugAtFile while the recorder is Connected. It is called from two places. AddWatch calls it while scanning a newly watched folder, and OnFileEvents calls it for files reported by the watch. A file written in the window between placing the watch and finishing the scan shows up in both, so the counter gets ahead of the number of distinct files. The unplug then fires too early, and how early depends on timing.

The fix is to count distinct files, not calls. I'll pass the drive letter and the relative path into CountUpdateFile, and keep a set of "L:path" keys in place of the counter. If the insert reports the key is already there, I return early. Otherwise the set's size is the count, and I compare it with unplugAtFile under the mutex as before. Both call sites already have the letter and child path at hand. Trying to close the race in the watch setup itself would be more fragile than simply making the counting idempotent. The header has to swap the member and include set.

Schedule currently spawns a timer thread that calls Wait(delayMs), and Wait reads TickCount when the thread runs. With a virtual clock, a test can advance time before the thread starts, so the delay is measured from the wrong point. I'll compute the due tick in Schedule itself and have the thread call a new WaitUntil(due). Wait becomes a thin wrapper over WaitUntil, so the stop handling in the loop is unchanged.

For tests I'll add WaitForState, which waits on m_idle with wait_for and a predicate on m_state. The guard is real time and is only a watchdog. The condition variable currently wakes only for pending-count changes, so PublishLocked and WithdrawLocked must notify_all after they set m_state. Otherwise waiters only notice a state change on a pending-count notification, a timeout or a spurious wakeup. WaitIdle's predicate is about m_pending, so the extra notifications just make it recheck harmlessly. Both Locked functions run with m_mutex held, and notifying under the lock is fine.

Tests should pin down a few things. Creating a file during the watch setup window counts once, and the unplug happens exactly at unplugAtFile distinct files. A scheduled delay counts from the call, even if the clock advances before the thread runs. WaitForState returns true on a transition to Connected or Disconnected, and false once the guard expires without one.